Keying footage where the screen is partly covered, by smoke, haze or a veil, gives poor edges. The whole picture uses one low clip, tuned for open screen, so covered regions key with the wrong opacity. Despill also goes wrong there: a partly transparent pixel takes the despill weight of its place, which is low far from clean screen, so leftover screen colour shows through veils. The low clip should follow how much clean screen each region has. Partly transparent pixels should lose screen colour at the despill strength wherever they are. Opaque pixels should keep their local weight.

Today `OpacityPixels` gets one `offset` for the whole picture, 4096 * (1 - low clip) / (high clip - low clip), passed in through the `ScreenRowKeyer` constructor. Opacity is that offset minus the scaled excess, clamped to 0..4096. The despill weight comes straight from the control grid's second plane, clamped to 0..256, whatever the opacity. The grid's third plane is carried per pixel but unused. So every pixel shares one low clip, and a half-transparent pixel inside smoke gets the weak despill weight of a place with no clean screen nearby. It keeps a screen tint that the unmixing left behind.

The planner now works out a second low clip for covered screen. It blends it per cell by the share of clean samples, capped at three quarters, and writes the resulting offset into the third control plane. The row keeper only needs to read the offset per pixel from `control[3 * x + 2]` instead of taking a constant. I could keep a global offset and add a per-pixel correction. But the grid already interpolates its planes per pixel and has a free plane, so carrying the offset itself is simplest and removes the constructor argument.

For despill, the constructor argument becomes `partial_spill`, the weight for partly transparent pixels. I clamp it to 0..256 on construction, since it is the same kind of weight as the grid's. Where it comes from on the caller's side, probably the plan's spill setting scaled to 256, still needs a look where the keyer is built. The test for "partly transparent" is on the rounded opacity byte: anything below 255 takes `partial_spill`, and an exactly opaque pixel takes the clamped grid weight. I compute the byte once and reuse it for both opacity and the choice. Fully transparent pixels also get `partial_spill`. That should not matter, since a·F is near zero there.

On edge cases, the offset plane is extrapolated at the picture's edges like the others. I do not clamp it separately, because the result `a` is already clamped to 0..4096. The gain keeps its clamp at 0. The spill weight keeps its clamp on the opaque path. The three `dominant_` branches just pass the new member. The header comments on `ScreenRow::control` and on the despill rule change with this, and the stored member becomes `partial_spill_`.

A test should pin down several things. Two pixels with identical colour and gain but different grid offsets get different opacities. A pixel whose opacity byte is 254 gets `partial_spill` as its weight regardless of the grid. A pixel at 255 gets the grid weight clamped to 0..256. An out-of-range `partial_spill` passed to the constructor ends up within 0..256.